At the end of a download run, the command line prints a summary line per group that always reports messages "from … to …, reached …". For the Files and Photos sections those message numbers say nothing useful. Each section's summary line should describe the numbers that section actually tracks.

Today the closing summary in RunDownload walks view.Rows().Rows(), the message rows. For each group it prints the status and then from, to and position in a fixed sentence. The terminal view is gaining a file form for the Files and Photos sections, and that form has its own rows: folders found, files found and files downloaded. The summary still reads only the message rows, so a file run would report message ranges that were never filled in.

I prefer not to branch on the form here in the CLI. I'll let the view answer with Summary(). It returns group, status, reason, a detail string that puts the row's numbers in words, and the code, built from whichever row set it uses. The loop then prints "group: status (detail)". The failure counting through IsFailure(row.code) and the stderr message stay the same. A test should check the summary line in both forms, that is, the message numbers for message sections and the folder and file counts for file sections. It should also check that failures are still counted.